Every component that needs the time takes its own ad-hoc callable, so a test cannot drive one fake time across the logger, the updater, id generation and the settings environment. The settings environment, which names the kept copy of a damaged settings file, should take the same shared, injectable clock the rest of the program uses.

The settings Environment currently carries a `now` member, a std::function returning a system_clock time_point, which names the kept copy of a damaged settings file. The logger, the Loggly options, the auto-updater's ticker and the uid generator are moving from their own lambdas and function types to one shared platform::Clock. Settings needs to follow, or the composition has to wire a separate lambda here and a test's fake clock would not reach it. So I replace `now` with a std::shared_ptr<platform::Clock> named `clock` and include platform/clock.h and <memory>. A shared_ptr matches how Logger::setClock and the updater hold it. An adaptor lambda wrapping the clock would keep two styles alive, so I don't use one.

The calendar time should come from the clock's wallNow(). The default environment should probably use platform::systemClock(). Code that calls env.now() needs to change, and a null clock should not be left in default-built environments. A test should use a fake clock and check that the kept copy's name carries the fake clock's wall time.